Some source lines run past the project's formatting column, and a few spots are aligned or ordered in ways the formatter would not produce. Reflow this declaration, and the matching spots in the sibling sources and tests, so a formatter check passes cleanly with no change in behaviour.

The template declaration of SerializeElements in this header keeps maxCount on its first line. That pushes the line past the column limit the rest of the codebase is being held to. The function body, its logic and its signature stay the same. Only the break point moves, so maxCount goes onto the second line next to logHead and the Each parameter. I only rewrap. I don't rename or regroup parameters, because that would widen a whitespace-only change into an API question.

The same formatter pass touches the other sources too. It rewraps long calls and definitions, narrows the gap before trailing comments, realigns macro continuation backslashes, and sorts an include into order. I keep all of those purely cosmetic. No test needs new assertions. The check is that the existing suite still builds and passes unchanged and that the formatter reports nothing further. The log message strings the tests match on are only rewrapped, never reworded.